The MQTT front drops or mishandles too much. A tx message with a malformed peer id, an empty payload, or a response topic that is empty, contains a wildcard or points back under our own gateway prefix vanishes silently or is answered in a harmful place. Retained tx messages are written to the peer again on every reconnect. A broker that restarts without persistence loses our retained status and peers until something changes, and a foreign status left on our topic stays there. Every refused frame should get a result, and the retained state should stay correct. The broker should also be told the largest packet we accept.

Today `received` strips `peersBase_`, checks for a "/tx" suffix and parses the id. A bad id simply returns, with no answer to anyone. A tx message then goes to the bridge whatever it looks like. A retained one, an empty one, or one whose `responseTopic` is empty, contains "+" or "#", or lies under `base_` is passed through unchanged, and the outcome is published wherever it points. `Reply::topic` is optional, so the default result topic is built later in `write`. The status is published from the `connected` handler, and ready peers are never republished. Nothing watches our own status topic.

The root of most of this is that validation happens nowhere before the bridge. I'll split tx handling into `receivedFrame`, which works out the reply destination first and then refuses with a reason. The destination is the response topic if one is given, otherwise the incoming topic plus "/result", spelt exactly as it arrived. The reasons are "bad_id", "bad_response_topic", "retained" and "bad_data". `refusalPayload` goes in payloads so that these refusals and the bridge's own rejections share one JSON shape; `resultPayload` then delegates to it for any outcome other than written. Because the reply always has a topic now, `Reply::topic` becomes a plain string and `write` just moves it.

There is a subtlety in the untagged fast path. Previously any message without response topic and correlation went through `send`, and its result went to the canonical `peerTopic(id)` topic. If someone wrote the id in lower case, that reply would land on a different topic than the one they listened on. So I only use `send` when the reply topic equals `peerTopic(*id) + "/tx/result"`. Anything else is tagged, so the answer follows the spelling it came with. The header comment should say the ID is upper case there.

For retained tx, I'll subscribe with `Retained::never` so the broker doesn't deliver them at all. I'll still check `message.retained`, because MQTT 3.1.1 or a broker that ignores retain handling may send them anyway. On connect, a new `connected()` publishes the status and then every peer in `ready_` as retained. That way a broker that lost its store has them back before the backlog drains.

For the status, I'll keep the last payload in `status_` and subscribe to `base_ + "status"` with `Retained::asPublished`. An incoming status that differs from ours triggers `replaceStatus`. The danger is two gateways sharing a name that overwrite each other forever. So replacement is throttled with a timer from the queue, which is why the constructor keeps `queue_`. While the 10-second timer is pending I only set `replaceDue_`, and when it fires I replace again only if one is due. The topic match has to be exact: same length as `base_` plus six, then starts with `base_` and ends with "status". A peer id can't masquerade that way. Before our first publish `status_` is empty, so anything there gets replaced, and `publishStatus` still returns early when disconnected or stateless.

`maximumPacket` is `bridge::maxSendBytes` plus 64 KiB for topic and properties, passed into the `Client` constructor. The client side has to accept and advertise it; I still need to check how it sets connect properties. Tests should pin down each refusal reason and its destination, including a lowercase id getting its result on the lowercase topic. They should also cover that a retained tx is refused, not written, and that peers and status are republished after reconnect. Finally, a foreign status should be replaced immediately and then at most once more per interval however many arrive.